Today a connection that asks for the "SQL Server" ODBC driver falls back to FreeTDS whenever that driver is not registered, even when Microsoft's ODBC Driver 18 or 17 for SQL Server is installed. The user also has no way to ask for encryption or to say whether the server's certificate should be checked. Users should be able to choose optional, mandatory or strict encryption, and to trust the certificate, from the command line (`--encrypt`, `--trust-server-certificate`). Microsoft's drivers should be preferred when installed, with 18 before 17. A request the chosen driver cannot honour should be refused with a clear message. A certificate failure at login should say how to fix it.

Right now resolveDriver leaves the connection string alone when it does not ask for "SQL Server" or when that driver is installed. In every other case it rewrites the string for FreeTDS, or for FreeTDS's library path when FreeTDS is not registered. freeTdsString copies each pair, puts the new driver in place of the Driver value, adds Port=1433 when neither port nor instance is named, and adds TDS_Version=7.4 when that is missing. Nothing in this path knows about encryption, and Microsoft's own drivers are never looked for. A machine with ODBC Driver 18 therefore still ends up on FreeTDS.

The login side will add its own driver-neutral keywords to the string: Encrypt=mandatory or Encrypt=strict, and TrustServerCertificate=yes, with optional being what you get when nothing is written. Each driver spells these differently. Driver 18 uses Optional/Mandatory/Strict. Driver 17 only knows yes/no. FreeTDS uses its own Encryption=require and has no way to be asked to verify the certificate. So resolution has to read the neutral keywords, drop them from the copied pairs, and emit whatever the chosen driver expects. I'll pull the pair copying out into a withDriver helper that skips Encrypt and TrustServerCertificate and replaces Driver. microsoftString and freeTdsString will then each append their own keywords. A small case-insensitive, trimmed comparison helper lets the existing asksForSqlServer check and the keyword matching share one rule.

Driver choice order: an installed "SQL Server" still wins and the string passes through untouched. Next comes Driver 18, then 17, then FreeTDS as it works today. I could have made encryption a FreeTDS-only tweak, but FreeTDS cannot check a certificate, so strict could never be honoured there. Preferring Microsoft's driver is the only way strict ever means anything.

For the mapping, optional becomes Optional on 18 and no on 17, with the certificate trusted. That way optional never fails on the certificate, even when the server itself forces encryption. Mandatory becomes Mandatory on 18 and yes on 17, and the certificate is trusted only if the login said so. Strict becomes Strict on 18 and yes on 17, and is never trusted. On FreeTDS, strict throws a DbError that tells the user to install Microsoft's driver or ask for mandatory. Mandatory adds Encryption=require and ignores the trust flag, since FreeTDS does not check certificates anyway. An Encrypt value that is none of the three levels throws rather than being passed on. That covers a mistyped value in a hand-written string too. The matching accepts any case.

Separately, a login that fails over a certificate deserves guidance. I'll add explainLoginFailure. When the driver's description mentions "certificate", it appends advice to install the signing authority's certificate, or to use --trust-server-certificate with --encrypt mandatory, or --encrypt optional. Its callers still need wiring where the login error is reported, and the CLI flag parsing and the MSSQLLogin fields have to exist for those names to be true.

Tests should fix each combination of exact output string: 18 and 17 at each level, trusted mandatory on 18, and FreeTDS with mandatory (Encryption=require, with the trust keyword gone). They should check that 18 beats 17 and that an installed "SQL Server" beats both, passing strict through unchanged. They should also check that strict on FreeTDS and an unknown level like "maybe" both throw DbError.